The build-mesh command builds a coloured mesh only from a project file. With ANAT CLASS it offers no way to colour the mesh with ROI, functional or cut overlay files, and its help text says overlay colours are not part of this version. The build job itself now colours meshes from overlays. The command should let a user name overlay files, choose whether functional points are clipped to ROIs, and set the migration mode, the grow distance and the curvature depth from the command line. Bad combinations and out-of-range values should be rejected as usage errors.

At present RunBuildMesh accepts only out, gray, layers and voxel-size as valued options. Its boolean switches are cube-faces, the two no-smoothing switches, no-curvature, json and help, and nothing is repeatable. ApplyOptions lays the ANAT CLASS parameters over the defaults in ProjectSettings, but it never touches the overlay lists or the overlay flags. So a mesh built from ANAT CLASS always has no overlay colours. That was fine while the build job said overlays were unavailable. The build test now expects kLoadingOverlaysForMesh where it used to expect kOverlaysUnavailable, and that message is gone from the message file. The colouring exists, so the help text and the command should now expose it.

I will put the overlay handling in its own helper, ApplyOverlayOptions, which returns an error text or an empty string like ApplyOptions does, and call it from ApplyOptions. For each of roi, functional and cut, it adds every value to the matching OverlayList through AddListEntry, as an absolute path from MakeAbsolutePath. If AddListEntry refuses, it reports "too many --X files". The three option names map onto the three lists in one table so the loop stays uniform. The overlay flags are then set from whether each option was given, and ClipFunctionalToRois comes from --clip. The alternative would be a separate "--overlays" switch, but the project settings already pair a list with a flag. Deriving the flag from the list's presence avoids a state where the flag is on and the list is empty.

The overlay points are placed through the gray layers of the graph file, so any overlay option without --gray is an error. This has to be checked per option inside the loop, before anything is added. Migration, grow and depth use args.Int and args.Real with the ranges 0..3, 0..50 and 0..1. Each starts from the current setting, so an option that is not given keeps the default. Migration defaults to 3 and grow to 0, as the help states. The depth default of 0.5 is what the help claims, and I should check that modulationDepth really returns that. Clip, migration, grow and depth on their own do not require --gray. That seems harmless, since they only matter when there are points.

In the parser, roi, functional and cut join the valued options and also the repeatable set, which is the third ArgSpec field. Clip joins the switches. The project path must reject all the new options too, because a project brings its own overlay parameters. So they go into the list that yields "--X goes with ANAT CLASS, not a project".

The help text loses the sentence about overlay colours not being part of this version. It gains entries for the five options, wording the migration modes as 0 layer-1 only, 1 with migration, 2 any voxel, and 3 any voxel with migration.

For tests, the tool test should build a small mesh from a one-node graph and a slab ROI with --migration 2, --grow 1 and --depth 0.25. It should check the progress messages, including "Growing overlays by 1 voxels". It should also check that every non-white vertex has the ROI colour 200 40 90 and lies within the grown slab. The usage-error cases should cover --roi without --gray, --migration 4, --grow 51, --depth 1.5 and --clip with a project, each exiting with code 2.